Private-profile reads ignore Windows share modes. A file that another handle holds open with no sharing is read as if nothing held it, and every read failure looks like a missing file. Reads should respect such holds and report why they failed, as Windows does.

Today ReadProfileFile returns either the bytes or nothing. Nothing covers a missing file, something that is not a regular file, a failed open and a failed read alike. The caller cannot tell these apart, so a profile function cannot set the matching last error. The CreateFile shim is to keep share modes between handles, and a handle opened with share 0 has to shut out the profile reader too. So the reader must take the same sharing check the way Windows' own reader opens a file: sharing read and write, as a reader. If that check refuses, the result is ERROR_SHARING_VIOLATION.

I am adding a DWORD& error out-parameter rather than some richer return type. It keeps callers simple, and they mostly just need the code. The mapping is as follows. A failed stat or a non-regular file gives ERROR_FILE_NOT_FOUND. A failed open gives ERROR_FILE_NOT_FOUND when errno is ENOENT and ERROR_ACCESS_DENIED otherwise. A refused sharing take gives ERROR_SHARING_VIOLATION. A read error gives ERROR_ACCESS_DENIED. Success gives ERROR_SUCCESS. Every caller of ReadProfileFile must be updated to pass the error through. Tests should pin the error code for each case, and check that a read of a held-shut file returns the default value.